The movement-window UI tests (ISS, ICMS, ICMS recording) each carry their own copy of the code that opens a company by code and period, and of the teardown that cancels a pending document and closes the window. Share one version so the copies don't drift apart.

In the ISS test the TearDown checks whether the cadastro is Carregado or Novo and calls cmdCancelar_Click if so, then closes the window, settles and deletes it. Abre clicks into txtCodigo, clears it, types the code, presses Enter, optionally sets tdbAnomes, and presses Enter again. The ICMS test has the same code. The ICMS recording test is written out inline and skips the clear. All three fixtures already derive from MovimentoTest, so that is the natural home for the shared helpers.

The window classes differ, and I'd rather not add a common base, so the helpers become templates over the window type. AbreEmpresa takes the window by reference. FechaJanela takes the QPointer by reference so a null or already-destroyed window is still handled, and settle and delete always run. The ISS and ICMS tests keep their Abre wrappers, so callers don't change. The recording test now gets the clear as well, which is harmless on a fresh window. The existing tests cover this: they should still open company 12 to Ocioso and tear down without errors.